The check that a refused settings folder leaves the settings file untouched only looks at the one file, and each failure case carries its own hand-written idea of "unchanged". A stray file written elsewhere in the config folder would go unnoticed. Meanwhile every CLI test file carries its own copy of the same helpers: running the program, comparing a folder before and after, and searching output. I want these refusal cases to prove that nothing in the config folder changed. I want the CLI tests to share one set of helpers so they stay consistent and short.

Today the refusal test in the folder CLI tests runs eight cases: a pipe, a folder, a link to /dev/zero, a file over 16 MiB, a self-link, a dangling link, a settings folder that is a file, and non-registry text. Each case has a make lambda, an unchanged lambda and a reason string. The unchanged lambdas use file-local helpers, LinkTarget and Mode, built on readlink and lstat. Each one checks only the property its own case cares about: the FIFO is still a FIFO, the link still points where it did, the big file still has its size and prefix, and so on. That proves little. If the program wrote a temp file beside the hive, or replaced the link with a regular file that happens to satisfy the lambda, the test would still pass.

The delete test already has a better idea. It snapshots every file below a folder, with mode and contents, and compares before and after. That helper and the CLI runner are duplicated across the delete, list and conventions test files. So I want one shared test header, app/CliRun.h. It will carry test::Snapshot, test::Has, test::Cli and a test::Ran result, and here it replaces the TempFolder include. In this file I drop the unchanged column and the two helpers. I take a snapshot of config right after c.make(hive) and another after the failed run, then compare the maps. That is one uniform rule instead of eight bespoke ones, and it covers the whole config tree, not just the hive path.

One wrinkle is the lock. The program takes a lock beside the settings file, so a correct refusal still leaves Tavrik/hkcu.reg.lock behind. I erase that key from the after snapshot before comparing. This implies the shared snapshot keys entries by path relative to the folder, not by absolute path as the old delete helper did. I need to confirm that when I move it. Erasing only the lock keeps the comparison strict for everything else.

The odd entries need care in the shared snapshot. It must not read a FIFO, which would block; checking is_regular_file before reading avoids that. It must not trip over the self-referencing or dangling links. Ideally it records a link's target rather than following it; otherwise a link swapped for a real file may look the same. I still need to look at how the shared version handles those three link cases. The "settings folder is a file" case works naturally, because Tavrik is then a regular file inside config and its text is captured. The dangling-link case keeps the coverage its old lambda had: if the program created the missing "gone" folder, the snapshot would show it.

Separately, I fold AFolderNameWithALineBreakReadsBack into the companion test and rename that test, with a comment saying what it now covers. It is probably cheaper to reuse the already-stored companion hive. It also checks something stronger: after a real overwrite of the companion's folder, a second write of a name with a line break, quotes, a backslash and brackets still round-trips. The local variable becomes name, to avoid clashing with the existing odd hive text. The substring check moves to test::Has, as in the other CLI test files.

The tests should pin down three things. Every refusal exits non-zero, is not a timeout (124), and names its reason plus "not stored". The config tree is identical apart from the lock. And the awkward folder name reads back through GetSavePath and through the shown output.